The client still lacks its audio and details operations: getting a video's audio as a stream address, as a cached file, or as an mp3, and getting a video's details with its chapters. These have to be registered with the client in the agreed order. To support them, the site helpers need a way to actually download a video through yt-dlp, not only to extract its information.

Today `extract_without_download` builds a `YoutubeDL` from the options, enters it as a context, and calls `extract_info` with download off. The code that opens the downloader is tied to that one call. The new audio operations need the same setup to run a real download of a single address. Copying the context handling into each operation would duplicate the class lookup and the `with` logic. So I am splitting that part out as `with_downloader`, which takes a body callback, and making `extract_info` a small helper of its own. `extract_without_download` becomes a composition of the two and still turns a null answer into None.

`download` wraps the address in a one-element list and calls the `download` method inside the context. Its return value is deliberately ignored, because the callers check what ended up on disk. The declarations go into the shared header next to `extract_without_download`, and the client registers the audio and details entry points in place of the placeholder comment. Tests should check that extraction still returns None when nothing comes back, and that a download passes exactly one address.